Debug drawing of the physics scene shows nothing useful: geoms and contacts never draw their own outlines, so with the render switch on there is no way to see spheres, boxes, capsules, rays, triangle meshes or contact points. Each shape should draw its outline in its own colour and place, and each contact should draw a circle and normal marker.

Right now this header mixes two things. It holds the line sink interface, LineBatch with SetLineBatch, and the IsLineRenderOn, IsTriangleRenderOn and SwitchRender globals. It also holds Renderable, whose DrawShape is an empty hook and whose only geometry helper is DrawCircles, three circles in the XY, XZ and YZ planes. A contact needs a single circle in the plane of its normal, and it needs a short line along that normal. I am moving the batch and switch declarations out to a dedicated debug-drawing header, where the new triangle batch and the world-transform setter also belong. Renderable then keeps only the shape-building helpers. The existing test that includes this header will have to include the new one instead.

I am documenting DrawShape's contract: set the world transform to the shape's, then add lines in local coordinates. That lets Sphere, Box, CappedCylinder, Ray and TriMesh describe their geometry around the origin. I am adding a protected DrawCircle, a closed ten-segment circle from centre plus the first axis towards the second. DrawCircles can probably use it for its three planes. I am also adding a free AddScaledLine that draws four times the given direction. One edge case is a contact normal along z, which would be parallel to the up hint, so ContactInfo keeps the identity rotation there. Tests should still pin thirty lines for DrawCircles, the shape's colour, the radius, and the default opaque red. They should add twelve edges for a box and eleven lines for a contact.